When I open the paid-with list from an expense slip, delete the entry the slip had chosen and cancel out, the slip's button still shows the deleted name. That name will not be stored. The button should show what Save will actually store, so the slip doesn't mislead.

In CExpenseSlipDialog::Choose, after the chooser closes, the slip updates its choice only if the user picked something or renamed the current entry. If the chosen entry was deleted and the chooser was cancelled, the stale name stays on the button. Save will store something else, probably whatever the category now holds. I'll add one more branch. When CListItems for that kind can no longer Find the chosen name, I'll take the name from category_.GetPaidWith() for payment sources, or from GetClassification() otherwise. Then the button mirrors the record instead of guessing a fallback.

List edits made from a slip can reach stored expenses even when the slip itself is cancelled. So the main frame should also refresh its views on cancel, in both AddExpense and EditExpense. The test opens the chooser from the slip, answers Yes to the delete prompt, cancels, and expects the button to read "Cash".